When `diagnose` is given a file that holds a spectrum rather than a signal recording, `--whiten`, `--band` and `--method` are probably ignored without a word. They should be refused with a clear note instead. While that area is touched, the workbench test's "Показан" assertion should be brought into line with the formatter's style.

The real work is in the option checks. A spectrum file has no recording to build an envelope from, so a requested way of making one has nothing to act on. It should be refused as a usage error, like `--rate` and `--channel`, and not dropped silently. The new CLI test pins that down: each of `--method coherence`, `--whiten` and `--band 100:200` on a spectrum under `diagnose` gives status 1 and names the option in the message. The same run without those options still succeeds.

In this workbench test file, only the layout of the `starts_with` check in `TheCoherenceIsShownAsTheEnvelopeAndJudged` changes. The expected prefix "усиленный спектр огибающей, когерентность несущих 500–1500 Гц; " moves onto its own line as the argument of `starts_with`, probably because running the formatter across the touched sources reflows it. The assertion, its streamed message and the band-typing check that follows stay exactly the same, so the test keeps pinning the same text.